The editor keeps everything in one catch-all state record reached through State(). Caret position, view and scroll data, bookmarks and behavioural flags such as ChangeHandling all sit together, so it is hard to tell what belongs where. Split it into focused groups so each concern is clearly owned, and move every caller, including the edit-scope code, over to the matching group.

TEditScope's constructor saves the editor's ChangeHandling flag into the session when the outermost scope opens, and then turns handling off. The destructor puts the flag back once Depth returns to zero. It then skips the pending change notice if an exception is unwinding or if handling is still off afterwards. Today all four accesses go through editor_.State(). Once the record is split, ChangeHandling lives with the other behavioural flags, next to WordSeparators, BlinkTimeSaved, CaretShown and FindDialogOpen, and it is reached through Flags(). The scope's logic does not change. Only the accessor changes, and the nesting counter, the saved value and the uncaught_exceptions guard stay as they are.

The same renaming has to run through the rest of the project. Caret and selection fields move to CaretState(), TopLine, TopStateLine, FoldRegionCount and the block markers move to ViewState(), and bookmarks move to Bookmarks().Slots. The existing tests already pin down the behaviour that matters here. ChangeHandling is true by default, it is true again after a load that raises exactly one OnChange, and it is restored after a load that fails with an exception.